The FIT file reader keeps a fixed table of field offsets, sized for every possible field of all 16 local message types, inside each reader object, whether or not a file uses them. That is a large fixed cost for a reader that usually sees a handful of small definitions. Each field's place in the message should instead be kept with the definition it belongs to, so the reader only holds what the file actually defines. Decoding results must stay the same.

Right now, reading a definition message fills `d.fields` with a cleared `data` pointer and records each field's offset in `offsets_[local][i]`, a 16 by 255 array of `std::size_t` that is a member of `FileSource`. When a data message arrives, the reader copies each field and points `data` at `body_.data()` plus that stored offset. The offset truly belongs to the `Definition`, yet it lives in a separate fixed table that doubles the bookkeeping and costs tens of kilobytes per reader. I will give `Definition` a vector of offsets, reserved and filled in step with `fields`, and drop the array. I will leave `FitField::data` unset in the stored definition and make the header comment say that the pointer only refers into the message for the length of the handler's call.

The risky case is a local type being redefined with a different layout. I need to check that wherever `fields` is reset for a new definition, the new vector is reset too, or stale offsets would build up. A test should redefine one local type with a different field count and sizes and confirm the values come back right. The large compressed-timestamp test should still refuse one point past `kMaxPoints`. Building its records as raw bytes probably keeps that test quick.